The painter sources have no licence or copyright notice, and they include headers by bare file name, which only works when the painter directory is on the include path. The files should carry SPDX licence headers and use includes qualified with the module directory. The shared picture base class, now called Picture, should get a clearer name.

Today SpiralShellPicture.h includes "Picture.h" by bare name and derives from Picture. The other picture headers, their sources and Gallery do the same. Picture holds the file name and size and renders through a virtual paint into a black QImage. Bare includes depend on include-path setup, and "Picture" says little when every subclass is already named SomethingPicture. I am renaming the base class to Artwork and giving its header and source the same name. Each picture then includes "painter/Artwork.h", derives from Artwork and calls the Artwork constructor. I am also adding the SPDX GPL-3.0-or-later header to each file.

The rename touches every subclass, the constructor initialisers and Gallery::pictures, which now returns a vector of unique_ptr to Artwork. The build files and any other code that still names Picture probably need a look too. The rendering behaviour should stay the same. A test should check that every gallery entry still renders at its declared size.